The separated-text exports of results and data write every field exactly as it stands. An identification or text result that holds the chosen separator, a double quote or a line end (for example "LAB;1011" under ';') therefore splits into extra fields or extra lines. This happens in the laboratory system, in a spreadsheet and in the program's own identification import and paste. Such fields should survive a round trip as one field, read the way common CSV readers read them. Files whose fields need none of this must stay byte-for-byte the same, and old files holding a stray unclosed quote must still read as they did.

Today CheckSeparator rejects only non-plain characters and characters that occur in numbers (digits, sign, e/E). The double quote counts as usable. The separated writers put each field in verbatim, and SeparatedCellFields plus the identification readers split a line at every separator. Nothing encloses a field, so a separator inside an identification cuts it in two. A CR or LF inside a text result starts what a reader takes for the next sample. In the fixed-width form the same line end breaks the row layout.

I use RFC-4180 style quoting because spreadsheets and Python's csv already read it. A field is quoted only when NeedsQuotes finds the separator, '"', CR or LF in it, and every quote inside is doubled. Quoting all fields would be simpler, but it would change every existing export, and the promise is that a file with no such field stays identical. The quote itself can no longer be a separator, so CheckSeparator returns a new sfQuote. Fixed-width fields have no quoting, so LeftField turns CR/LF into blanks there instead.

Reading needs care for old data. A field that opens with a quote runs to its closing quote, and a doubled quote inside counts as one. Text after the closing quote, up to the separator, joins the field, as spreadsheets do it. A quote that never closes must stay an ordinary character, so an old unquoted "Smith reads as before. A quote in the middle of a field (Smith "Jr") opens nothing. Line ends inside quotes mean records span lines. QuoteOpenAfter tracks state line by line, and JoinQuotedLines glues lines with LF. If the quote is still open at the end of the text, the lines are left as they were. ReadQuotedField returns npos for unquoted fields, so callers keep their old path. Where a length limit applies, the cut must leave room for the closing quote and never split a multibyte character or a doubled quote. That needs a quote-aware SeparatedField.

Tests should pin down the following. A quoted separator, a doubled quote, a tab inside under tab, trailing blanks kept as content, the tail after a closing quote, and a cut to the buffer size. An unclosed quote and a mid-field quote stay literal, and fixed-width reads quotes as content. Record joining across two and three lines must work, including a doubled quote at a line end. The export should quote ids and text results under every separator and both decimal characters, and an external CSV reader should agree. The export failure test's expected message also changes, so it needs updating.